When the editor starts, its window appears late. Before anything is shown, start-up loads everything: the thumbnails of the chosen category, the window icon, the help text. A progress window saying "Загрузка..." flashes up even when loading is quick. Once the window does appear, it competes with the window manager while being placed. The program's own start-up should put the main window on screen first and then draw the gallery into it, without flashing the progress window on a quick load. Callers that need the whole start-up done before showing should keep that behaviour.

Today Form_Load does the whole start-up before main() calls show(). It sets the window icon, builds the pages (HelpPage fills its help text in its constructor), reads the INI, shows the progress window, and chooses the look's category, which draws that category's thumbnails. All of that runs before the window exists on screen. Anything heavy then competes with the window manager mapping the window. The fix is to split start-up: Form_Load takes a mode, and a second step runs after show(). I am not moving everything to a timer or to idle processing. The caller, and the test, need a point where they know the gallery is drawn. So the second step waits until the window is exposed (with a timeout, and excluding user input), finishes the work, and returns only once the gallery is drawn.

In the header I add the StartUp enum with Whole as the default, so existing callers and tests keep the old behaviour. I add FinishStartUp(), which does nothing after a whole start-up, and FillWhatCanWait() for the icon and the help text. HelpPage gets a FillText() that fills only an empty document, and the frame keeps a helpPage_ pointer to reach it. Two flags carry state: finishPending_ marks that Form_Load left work behind, and galleryHeld_ marks that the category is chosen but its gallery is not drawn. The progress window should appear only when loading runs past a short delay. A host closing the editor during start-up still has to end it cleanly.

A test should cover ShowFirst in full. After Form_Load the category index is set and DrawCount is 0. After show() and FinishStartUp(), DrawCount is 1. The thumbnail's Show happens while the window handle is exposed, the title names the category, and no frmProgress was shown. The icon and txtHelp are filled.